The exchange reader comes in two forms. One hands each record over as a hash of attribute names. The other, which the import uses, puts each value in a fixed slot. The document-parsing helper and the parse benchmark use the hash form, so they do not measure or exercise the reader that the import runs. I want a single reader, with the helper and the benchmark going through it. That reader must also tell an attribute that is present with an empty value apart from one the record lacks. Today both can look the same.

ReadExchangeRecords clears a QHash for each record and inserts every attribute under a name from SharedName, which tries the writer's order before searching the list. ReadExchangeSlots fills TExchangeSlots, keeping only the 42 attributes plus DEBTCHAIN and DEBTMOVE. Both are fed by the same attribute walk. The import reads slots, but ParseExchangeDocument and the benchmark in main still call the hash version. That is a second path kept alive only for test and timing code, and it hides what the real reader does. I will remove ReadExchangeRecords and SharedName. The slot reader's header comment will take over the description of the DTD refusal, the DbError on malformed input and the streaming reads. TExchangeRecord is still what the document writer and the record import take, so it moves beside them in the test-support header, which now includes QHash.

ParseExchangeDocument will walk the known names and ask the slots for each one. It can only skip an attribute the record lacks if a missing value reads differently from an empty one. Currently value returns a default view when the size is negative, and otherwise a mid of m_chars. For a zero size, that mid can probably come out null when m_chars holds no characters, so an empty attribute would vanish. I will make a zero size return a non-null empty view, and describe a missing attribute as a null view.

One behaviour does change: attributes outside the 44 no longer reach the parsed records. The helper's comment has to say so, and any test that expects such keys needs a look. Tests should check three things. DEBTCHAIN="" parses to a key holding empty text. A record without that attribute has no key for it. An unknown attribute is dropped. The benchmark's record count should also match the number of OPERATION elements.